The PDF417 data reader currently tries to pick codewords directly even when the symbol's rows are much taller than its narrow columns are wide, for example a symbol drawn with rows about six times the usual height and a small module size. Sampling such stretched geometry by cells is unreliable. In that case the reader should decline to start and report that it is falling back to the edge-based scan. Symbols with rows of the usual height must still be picked directly.

The data-pick step starts from the left and right row indicators, the row order, the parameters and the generator. As far as I can tell it assumes a cell's height and a module's width are roughly comparable. When rows are stretched, here six times the encoded row count in height at a module size of 1.45, each row is far taller than a narrow column is wide. Cell sampling then becomes fragile, and the edge reader is the better tool. So in Start I want to estimate the row height against the module width from the geometry it already has and, past some ratio, return false with IsFallBack set. The alternative is to adapt the sampling to tall rows. That adds complexity to a path the scan already handles, so I am handing the case off rather than extending the picker.

The threshold needs care. The ordinary symbol, with the same data, option1 of 2 and option2 of 3 and the same module size but default height, must stay under it, so the ratio should sit well above the default row aspect. The test builds the tall symbol by rendering with an explicit height through support::render, since the Draw helper probably has no height option. It checks that Start returns false with IsFallBack true. It then prepares the usual symbol and checks that IsFallBack is false. I don't assert that the pick succeeds there, only that the new guard doesn't trigger.